A headless caller of the journal transaction check, such as a command-line tool with no one to answer prompts, cannot tell which rows were flagged as incorrect. It only learns pass or fail and a single faulty row. It needs every questioned row, in order, so it can report them.

Today transactionCheck walks the rows in use. For each row in error, unless the user has gone quiet, it asks a YesNoCancel question. On Yes it returns a CheckOutcome carrying false and that row. Cancel turns on quiet for the rest of the walk. Otherwise it returns a default outcome. A non-interactive prompter that answers No to everything therefore gets back "passed" with no trace of which rows were questioned, because the only record is the prompt text itself.

I'll give CheckOutcome a vector of asked row numbers and build one outcome up front. Each row goes into it just before the question is asked, so the row the user picks on Yes is included and rows skipped as quiet are not. The early return then sets passed and faultyRow on that same object instead of building a fresh one. Existing callers reading passed and faultyRow should see the same values as before. Tests should cover three cases: all answers No records every faulty row in order and still passes; Yes on the second stops with both rows recorded; Cancel stops further entries.